On the info pages, such as the product list, searching gets slow once the list is long. Sorting search results redoes text splitting over and over. Each refill also touches every grid row, even when only a few rows come back. I want a narrow search after a long list to cost about as much as the rows it shows. The rows below the short result must still be empty, with no 修改/删除 buttons and no check boxes. Sorting by match must keep its current order, and callers that read row texts should see the same "~"-joined text as before.

Right now a page's QueryRows builds each row as one "~"-joined string, and m_arrRows keeps those strings. SortByMatch then splits both rows inside every comparison to get the two match positions and the name length. FillRow already takes the fields as a QStringList, so the text is joined only to be split again, probably more than once. I will change QueryRows to return QList<QStringList> and store m_arrRows that way. SortByMatch will work on the field lists and read each row's three keys once before a stable sort, rather than once per comparison.

The ordering rules stay the same. A negative position, which the product page gives as "-1" when the field does not contain the filter, still sorts last. A missing field still reads as 0. Rows equal on all three keys keep their query order, and the header comment will say so. The last field is still the check mark "0". Rows() should keep returning joined texts, so it becomes a small out-of-line join over m_arrRows. The product dialog's override and its SuggestionItems need updating. Any other page that overrides QueryRows probably needs the same, which I still need to check.

FillGrid currently clears and retypes rows 1 through GetMaxRows on every fill. I will clear only the rows the previous fill used. The rows beyond m_nGridRows also need the default 24-pixel height. A test should load about forty products, check that the last row has its buttons, an unticked box and its number, then search for one item. It should check that one row shows and that the rows below it are empty and have no buttons.